Binary workbooks (.xlsb) whose parts are larger than the chunk the reader inflates at a time are not covered, and records that cross a chunk boundary may be misread or lost. A long binary workbook should read back every row and cell exactly, just like a small one, so that real price lists open correctly.

The reader in clEcxel inflates each part of a binary workbook a piece at a time, not all at once. Every fixture tested so far is small enough to fit in a single piece, so the path where a record header or payload is split across two pieces never runs. If the record parser assumes a record is complete within the current buffer, long sheets or long shared-string tables would truncate or misalign there. I want to make record reading carry partial bytes over into the next piece, and I want a test that exercises that.

The test needs a long.xlsb fixture of 12001 rows by 4 columns: a header row, then generated codes, descriptions with accented text that cycle through four values, prices that cycle through eight, and quantities. It checks every cell and that the row after the last one is empty. It also checks that cellsHint equals 12001*4, which shows no record was dropped or counted twice. Only when a row differs does the loop call QCOMPARE, so a pass does not log 12000 comparisons.